The layout check of a refused kifu file can read one byte before the start of the text. This happens when the file begins with a line end, meaning its first header is empty: the line-end handling tries to pair that first line end with a byte before it. The check should handle such a file cleanly, still counting lines and reporting its slips. A file made of a single line end should give no findings. Separately, every caller currently has to cut out the bytes after the diagram and pass them to the check, which is easy to get wrong. The check should need only the diagram.

When the layout of a file the reader refuses is checked through checkunreadablekifu, each line end is looked at together with the byte before it, probably so that a CR LF pair counts as one line end. At position zero there is no byte before. A file whose first header is empty starts with a line end, so the check reads just before the buffer. With a short string this can go unnoticed inside the string object. I'll guard the look-back so that a line end at offset zero stands alone. Line numbering must stay as the reader counts it, so the empty first line is still line 1.

The test needs the text to live on the heap, where the sanitizers catch the stray read. I'll pad the text with 64 spaces so it can't fit inline. The text is "\nBlack\nWhite\n3\n0 1 0 0\n0 0 0\n0 x 0\n" plus the padding. It should report a size of 3 and exactly two findings: a LINE_LENGTH at line 5, column 1 for the four-entry row, and a TRAILING at line 7, column 5. Those positions are only right if the leading line end counts as line 1. The bare "\n" file is the edge case where the line end is the whole text, and it must give no findings.

At the same time I'm dropping the second argument of checkkifu. Today every test computes the bytes after the diagram with offsetat on diagram.end and passes the substring in. That is noise, and a caller could hand over the wrong slice. The check should get those bytes through the diagram instead of a parameter, and diagramfindings should lose its matching argument. The two SlipsOfTheLayout call sites then just pass the diagram. Their expected warnings, including the doubled-entry and dropped-H messages, must come out unchanged. The pipeline that replaces the old result path, the fuzz target and the pipeline's tests call these functions too, so they need updating to the one-argument form.